Locate is slower than it needs to be when it drives the search from an equality condition on a field that has a fitting index. Today every candidate condition is first turned into a full record set over the whole table, and the survivors are collected into another table-sized set, even when only a few records match. Locate on "=" conditions should be able to use a suitable index directly, including case-insensitive and descending ones. It must keep returning the same record as now: the first in the current order for a few matches, the first of the visible list otherwise.

Right now, Locate handles a single condition by evaluating it straight away. When there are several, it evaluates each one into a RecordSet, counts it, and keeps the smallest as the driver. It stops early once some set holds at most a twentieth of RecordCount. It then walks the driving set, keeps records that are visible and match every other condition, and records them in a second RecordSet the size of the table. With nine or fewer survivors it picks the one with the lowest VisiblePos. Otherwise it scans the visible list against the survivor set. Even a selective "=" lookup therefore pays for at least two table-sized bitsets, plus a full count of each condition's set when there are several.

An "=" condition on an index whose leading field fits is really just a contiguous range of index entries. I want a helper, EqualRun, that reports that range as an IndexRun: the index, lo and hi, and fromEnd for a descending leading field. It returns false when no index fits, in which case EvaluateCondition scans as before. With a run, the count is just hi − lo and no set needs to be built. I can walk the run through IndexEntry, and when fromEnd is set I mirror each position as n − 1 − pos.

I'll fold the single-condition case into the loop so that a lone "=" can also go through a run. To keep that case free of counting, I'll let the count be 0 when there is only one condition and it is not a run. The "i == 0 ||" guard makes sure the first condition is always taken as the baseline driver. The early break with count*20 <= n stays the same, with n cached once.

Survivors go into a vector instead of a bitset. The path for nine or fewer then just iterates that vector. For the larger path I still need membership tests while walking the visible list, so I build a RecordSet from the vector only there. The visible-set fallback is unchanged apart from using n. The per-record filter becomes a lambda shared by the run walk and driven.ForEach. Since every record in the run is still checked against visibility and the other conditions, how loosely or tightly the run bounds the matches doesn't change correctness, provided the run covers all the matching records. That coverage belongs to EqualRun and is the part I need to trust, especially for case-insensitive indexes.

The test should add a case-insensitive index on Name, in both ascending and descending form, alongside the existing ByName. It should check that the chosen record still matches a plain walk of the visible list for 3, 9, 10 and 40 copies. Those counts cover both sides of the nine-survivor threshold, and the descending index covers the fromEnd mirroring.